The notification delivery test suites each carry their own copy of the same stderr-capturing scaffolding: a line-splitting helper, an outcome struct holding the result and log lines, and a deliver wrapper that captures stderr around deliver_notification. The duplication should go, and every suite should share one helper so that changes to log capture land in one place.

Right now this test file and at least one other delivery test file each define a local lines_of that splits text on newlines with std::getline. Each fixture's deliver method calls gtest's internal CaptureStderr, runs deliver_notification with the fixture's env, then builds an Outcome struct of DeliveryResult plus the captured lines. The copies are identical and can drift apart. I plan to move all of this into a shared support header, support/delivery_capture.hpp, in the quorel::test namespace. It will hold lines_of, a DeliveryOutcome type, and deliver_capturing_log(title, body, env). Each fixture keeps its Outcome name as an alias and keeps deliver as a thin forwarder, so existing assertions on outcome.result and outcome.lines compile without edits.

The helper's field names and types have to match the old struct exactly. Some tests still call lines_of directly, probably on other text such as advice_text, so a using-declaration is needed. The new header and source also have to be added to the test support target. The existing ElementsAre expectations on the captured lines will exercise the shared capture helper.